Text from outside the program, such as formula values or detail lines in printed report pages, can carry control characters or line breaks that garble the printed page. Every place that shows such text should render it visibly and on its intended line.

Today PintorPagina::Sustituir pastes a formula value from valores_.formulas straight into the header or footer text. PintorPagina::PintarDetalle hands each of pagina.lineas to the Escritor as is. If a value or line holds a control character or a line break, the painter draws it raw. That can break the layout or hide characters. The rest of the codebase is moving to one helper, TextoVisible, for message boxes, stderr output and error descriptions. The report painter should follow the same rule so the operator sees the same rendering everywhere.

I apply the helper only to outside data: the formula values and the detail lines. The template text and the fecha/hora stamps the painter formats itself stay as they are, so the wrapping around substitutions doesn't touch the template. Cleaning data once at load time is an option, but pagina.lineas may probably also feed other outputs that want the raw text. So I convert at the point of drawing. A test should feed a formula value and a detail line containing a newline and a control byte, and check that the drawn strings are single-line visible text.